Each inline-operator handler in the typesetter (joins, the "otherwise" clause, congruence) finishes its construct by hand. Sibling files that build accents, delimiters and equation numbers do the same. Every handler claims the operator's layout item, uses up the token and extra operand nodes, fills in the result box field by field, and counts any new items. Each file also carries its own copy of the helper that reads the operator text. The copies drift, and bare numbers such as the otherwise clause's 20 units and 2-pixel gap carry no explanation. I want one shared way of doing these steps, with identical layout output.

Today each handler here writes the same sequence. It takes the layout item at Typesetting.TokenIndex, sets its Owner to Typesetting.OperandA, and assigns Text, X, Y, Width and Height through ItemPosition and BoxSize. Then it places the operands and calls Consume on the token and on every operand after the first. It fetches Node(Typesetting.OperandA), sets Kind to 'm', and writes Width, Height, LineTop and OperatorTag. Congruence also calls CountNewItems(3). The file also keeps a private OperatorText. The other typesetting files have copies of the same helper, one under a different name (TokenTextNow). One of them has a local DrawOperatorItem and a pair of Finish helpers that only differ in whether LeaveOperatorItemUndrawn is called.

The fix is to move these steps into a shared box-operations header that all the handlers include instead of cell_grid.h. I could extract a per-file helper, as the sibling file already did, but that would keep the duplication across files. So I use three shared pieces. TakeOperatorItem claims and positions the operator item, with an overload that takes no text, because the otherwise handler never set Text. ResultBox carries width, height, line top, operator tag and metric tag as plain long longs, so callers stop wrapping values in BoxSize and casting to uint16_t. FinishConstruct takes the result, a Drawn/Undrawn choice, the extra operand nodes to consume and a count of new items. The drawn/undrawn choice becomes an explicit argument rather than two near-identical helpers. Every handler in this file passes Drawn, because none of them called LeaveOperatorItemUndrawn.

The order of effects has to hold. Operands are placed before anything is consumed, as now. The result is written only at the end, and operands[1].Node (and operands[2].Node for congruence) are consumed there. For JoinInline, ClearMetric must still win over whatever metric the result carries. I set MetricTag to "" on the ResultBox before finishing, and I need to confirm that FinishConstruct writes the metric tag only when told to and honours an explicit empty string. It should not fall back to leaving the operand's tag in place.

The otherwise handler is the delicate one. It never set Height or LineTop on the result, so the operand's values stood. With a default ResultBox those fields are unset. I have to check that FinishConstruct leaves the node's existing values alone in that case rather than zeroing them, and that it still sets Kind to 'm' as the old code did. Its width is box.Width + clause + 4. Naming the numbers as kOtherwiseClauseUnits (20) and kOtherwiseGap (2), with the width written as twice the gap, keeps the same 4 and explains it. Congruence's operator width was Document.CharUnit, the same value as cu, so passing cu changes nothing.

Every other file that had its own operator-text reader needs to switch to the shared OperatorText and include the new header. The delimiter file also drops its unused third-of-line helpers. Any file still including cell_grid.h should be checked to see whether it still needs it.

Tests should pin the output of each handler against what it produces now. For inline joins, check the operator item's x, y, width and height, the result's width, height and line top, and a cleared metric tag when ClearMetric is set. For otherwise, the width must be the operand width plus 20 character units plus 4, with height and line top unchanged from the operand. For congruence, check that three new items are counted, the tag is "resmod", and both trailing operand nodes are consumed. In all three, the operator item must stay drawn.